The statistics window has two problems. First, on a laptop screen it is too tall to fit. A common case is 1920 × 1080 at 150 % scaling, which leaves about 1280 × 720. The bottom of the window, including its charts, ends up off-screen, and the window cannot be shrunk to fit. It should stay whole on the screen of the window that opened it, with the tab contents scrolling when there is not enough room.

Second, on the Lists tab, a list that has had only one series shows an empty or meaningless curve. That single series should appear as a visible point, on axes starting from zero with whole-number labels.

Today each tab page goes straight into the QTabWidget. The daily page stacks the week widget with m_minutes and m_answers, and the memory page stacks four widgets. The window's minimum size is therefore the sum of those charts' minimums, and nothing lets a tab shrink below that. The window is also shown wherever it falls when open() runs, with no regard for the screen it lands on. On a 720-pixel-high work area the bottom of the window is out of reach.

The fix has two parts. I wrap each page in a frameless, widget-resizable QScrollArea, so the tab's minimum no longer grows with its contents and the page scrolls instead. I do this for all four tabs, daily, lists, memory and hardest, even though hardest only holds a table and a button, so the tabs behave alike. Before each show of a hidden window I also call a shared fitOnScreen helper declared alongside setUpWindow. It caps the size at the owner's screen, centres the window on its owner and keeps it whole on that screen. The owner is parentWidget(), or QApplication::activeWindow() when there is no parent. I call it only when the window is not visible, so reopening an already visible window does not move it out from under the user.

For the list curve, fillListCurve currently appends the points and calls createDefaultAxes. With a single point, the default axes collapse to a degenerate range around that value, and a QLineSeries draws nothing for one point. I turn on setPointsVisible so the lone point is drawn. I replace the default axes with explicit QValueAxis objects, labelled with "%.0f".

The x axis runs from 0 to max(1, series count). With up to kSeriesTicked (10) series I set one tick per series; beyond that, applyNiceNumbers chooses the ticks. The y axis runs from 0 to the largest wordsLeft, with a floor of 1 so an all-zero curve still has a range, and is then made nice. Both axes must be added to the chart and attached to the line, or the series keeps no axes.

For edge cases, an empty curve still gets a valid 0–1 x range and the two ticks that max(1, series) + 1 gives. A list with more than ten series avoids crowded labels through the nice-number path. The accessible description from curve.spoken stays as it is. I place the kSeriesTicked constant and the scrolling helper in the anonymous helpers near chartView.

The test should build a store with one recorded series, where one of two words is missed, giving a point at (1, 2). It then opens the window, switches to the Lists tab and checks that both value axes start at 0 and that their maxima contain the point. It also checks that the window's minimumSizeHint fits within 1280 wide by 680 high. Checking 680 rather than the full 720 leaves room for the title bar, which is what fitting a laptop actually needs.